The renderer's console commands are registered, but today most of them only report that they are not available. The viewport ones evaluate their argument and print it, and nothing applies it. Users need these commands to actually do their job: clamp the frame rate, monitor FPS, give a video report, set each viewport's field of view, clip distances, ambient and fog colours, and toggle the model and render debug aids. The multitexture level also needs to be settable from the console (bz_Multitexture), so that rendering problems can be diagnosed live.

The header currently only declares the registration function, and its comment says the commands are stubs. To make the debug switches real, the back ends need state they can read. I'm adding one shared struct holding wireframe, point drawing, no-strip, no-list, no-alpha and the multitexture level, exposed through a global. The GL material code already has its own bzgOGLMaterialPasses, initialised to 3. I won't keep two copies in sync. Instead I'll turn that variable into a reference to the shared multitexture level, so bz_Multitexture and the GL pass logic can't disagree. The default of 3 has to move to wherever the shared struct is defined.

For bz_Video I don't want the command code calling into GL. So I'll let the back end install a callback that fills a small info record: adapter, driver, format, width and height. Without that callback, the driver name comes from the renderer table, the size from the frame driver's display, and the other fields read "unknown". The GL describer must stay quiet when GL isn't the active renderer or has no context.

Tests should pin down:
- the fallback fields when no source is installed;
- that setting the level through the console changes bzgOGLMaterialPasses;
- that its starting value is 3.